When one window, such as the subject list, owns the pending edit and the user edits a journal row in another window, the row's new amount is saved, but later rows' balances are not carried forward. They stay behind the edited row's own balance. An edit made this way should carry its change to every following balance, inside the owning window's transaction, just as an ordinary journal edit does.

Today QyInPayBeforeEdit returns at once unless EditTag is -1. So when QySubjId already owns the pending edit (EditTag 2), OldAmoney keeps whatever an earlier edit left and QySingleBeforeEdit is never called. Then QyInPayAfterPost returns early because the dataset's tag differs from EditTag, so no carry happens at all. The row is posted into the subject's transaction, but the balances after it stay stale.

I'll take OldAmoney in QyInPayBeforeEdit every time, since the carry is measured against this edit no matter who owns the pending edit. In the non-owner branch of QyInPayAfterPost, when BalanceChanged is set and the dataset is active, I'll clear the flag, call carryBalance with BalanceDelta from the row's indexs, and reopen the dataset. I won't take over ownership or commit here. The owner's post commits everything.

The test seeds OldAmoney with 999 to catch a stale value. It edits row 1 from 100 to 150 while QySubjId is in edit, then posts the subject. It checks that no transaction is left open and that the balances read 1|150, 2|120, 3|120, 4|170.